A capture started with a very long duration does not behave. With `--seconds 3000000`, the timer that ends the run complains of a negative interval instead of running. A run of any length given in seconds should keep capturing until its time is up or the user presses Ctrl-C, then exit cleanly and save everything received to the CSV.

The run's length probably becomes milliseconds inside an `int` before it reaches the timer. 3,000,000 seconds is 3,000,000,000 milliseconds, more than an `int` holds, so the value wraps negative. The timer then rejects it with a "negative" warning on stderr instead of waiting. Clamping the seconds on input would only hide the problem. I'd rather carry the duration in a 64-bit or chrono type all the way through. If the timer still takes a bounded interval, the run's end should be handled some other way, for example by re-arming the timer or checking a deadline, so a long run neither ends early nor refuses to start. Short runs must keep their current timing, and Ctrl-C must still stop a run cleanly, however long it was set to last.

The test should start the program with `--seconds 3000000` and `--output run.csv`, wait for "Ready", and send the K7RX lines through the pty. After "Bytes Received" it sends SIGINT. It then checks three things: the exit code is 0, stderr contains no "negative", and run.csv holds exactly the expected CSV. Together these show the run was still alive when Ctrl-C came and that the timer accepted its length. I use gmock's `Not` with `HasSubstr` for the stderr check.